When the simulated controller gets a read for a record it does not hold, it quietly answers with no data. A test cannot tell that apart from a real empty record. Tests need to see which reads missed so they can confirm a request went to a record the controller lacks.

At present `replyData` deals with command 26 and with the sub-LAN alias of {24, 60, 125}. Every other key falls through to `memory_.read(key).value_or(QByteArray())`, so a missing record and a record that is stored but empty produce the same reply. The method is const, so it has nowhere to note the miss. I'm adding a `QList<RecordKey> unknownReads_` member, exposed through a const accessor in the same style as `unheardBytes()` and `requestsServed()`, and taking const off `replyData` in both the declaration and the definition. Making the member mutable is another option, but recording a miss changes observable state, so a non-const method states that honestly. I still need to check the callers, though they are probably non-const already.

Only the final fall-through should count as a miss. Command 26 and the sub-LAN alias are answered without reading `key` directly, so they must stay out of the list. The reply itself stays an empty QByteArray. The test sends a LAN request for {1, 4, 0} to a Lan490, checks the reply bytes, acks with 0x06, and then requires exactly one recorded miss equal to {1, 4, 0}.